Every time the open-file dialog is shown, the file-name buffer grows by another chunk, because the room for the new answer is added behind the previous answer. Over a long session it keeps growing without end and is copied and held each time. The buffer should stop growing once it reaches a fixed largest size. The dialog should still open on the last answer.

Right now ShowOpen keeps the previous lpstrFile at the front so the dialog opens on it. It then appends kBufferGrowth - 1 spaces and a '\0', and sets nMaxFile to the new size. Nothing caps this, so each call adds kBufferGrowth characters. My plan is to add a cap of 64 * kBufferGrowth. Before appending, I trim the kept part to the cap minus kBufferGrowth, so after the append the size is exactly the cap and nMaxFile matches it. I trim instead of skipping the append because the new answer always needs a fresh blank tail. The trim is harmless because any answer that can be read ends its folder and all but its last name by character 32,766, and its last name is one file name long. Past that point the buffer holds only padding, so cutting it drops nothing.

The test should call ShowOpen kMaxFileBuffer / kBufferGrowth + 3 times, so it runs past the cap. Each call should still return the two names. On call i, nMaxFile and the string length should equal min((i+1)*kBufferGrowth, kMaxFileBuffer). The last buffer should still start with the previous answer and end with blank padding and a '\0'.